Two things are wrong with controller communication. Selecting `-dirhsc` does nothing useful: the direct hot-swap-controller transport is not built, so every exchange fails at once as if an SMBus send had failed. And bridged requests to controllers behind the BMC all carry the same IPMB sequence number. A late answer to a request that timed out can then be taken as the answer to the next request with the same NetFn. Make `-dirhsc` work, and report its failures as their own error codes. Accept a bridged answer only when it belongs to the request that was sent.

Right now the `kDirectHsc` transport is only a placeholder. `SendMessage` ends with `kNotAvailable`, which `ErrorCodeOf` turns into `kErrSmbusSend`, and a test checks that no port access happens. Bridging works like this: every Send Message frame uses the fixed `kRequesterSeq` of 1. `AnswerFor` then accepts any Get Message frame that comes from the target address and has the response NetFn. Suppose a request times out and the target answers anyway. That answer waits in the BMC's queue and is the first frame to match the next request of the same NetFn. So the caller gets stale data with no error.

To fix the bridging, `CIpmi` gets a `requesterSeq_` counter that starts at 1 and is masked to six bits, because IPMB has room for only six. It also gets `bridgedSeq_`, which holds the sequence of the request whose answer is still awaited. `AnswerFor` takes that sequence and also checks the command. Any frame that does not match is dropped, and `KcsReceive` keeps reading until its deadline. I could instead drain the BMC queue before each send. That would cost extra Get Message round trips, and it would still fail when an answer arrives after the drain. Matching on sequence and command is definitive. The header comments for `KcsSend` and `KcsReceive` must say this.

For direct HSC, the protocol code lives in `transport/hsc.h` and reports an `HscResult`. I convert it in one place, `FromHsc`. Send and read failures keep the existing SMBus results, because that is still what happened. Three results are new: `kHscMismatch` (the HSC kept answering another command or sequence), `kHscReset` (a reset hit in the middle of SetSegment or WriteData, so the transfer has to start over) and `kHscResetFailed`. Each maps to its own error code, so the documented return set of `SendMessage` grows by 66, 69 and 70. `kNotAvailable` goes away, and the enum comment stops saying the transport is not built. The default branch after the switch only catches values outside the enum.

There are also short answers to handle. Inventory code that reads version bytes should not read past `dataLength` or past the buffer. A `DataAt` accessor gives 0 in either case. The wraparound needs care: after 63 the sequence is 0, not 1, and that is correct because 0 is a legal IPMB sequence. Bridged answers must still come back to LUN 2.

Tests to write. One sends 65 bridged requests and checks that the sequences are 1 at the start, 63 at index 62, 0 at index 63 and 1 again at index 64, with LUN 2 every time. Another queues a late answer ahead of the real one and checks that the late one is discarded. The code-mapping test has to loop up to `kHscResetFailed` and include the three new codes. The no-transport test should now cover only `kNone`.